The list view mishandles several real-world changes. When an expanded folder is replaced by a file of the same name, the file's row must lose the old children and the view should stop keeping and watching the old listing. Entries whose names are not valid UTF-8, or are 255 bytes long, must still show and be removable by updates. Sorting by date, size or kind before attributes have arrived should keep name order and say it is waiting, then re-sort and clear that note. After a missing folder, showing a real one must clear the message.

Today the controller keeps a listing retained for every folder it loads. It releases one only in a few places. When a listing fails it calls the model's forgetFolder directly. When rows go away, whether through an update or with a folder above them, the rowsRemoved connection only schedules visible work. A folder that is expanded and then replaced by a file therefore drops out of the model, but its listing probably stays retained and watched in the cache until the view is destroyed. The layoutChanged connection also only schedules visible work, so nothing re-checks the status message when a sort changes what the view is waiting for.

For the leaked listings, I could track each removed row and release the folders under it. The model already knows which folders it still has loaded, though, so recomputing from that is simpler and harder to get wrong. I want one helper that walks the retained folders and releases any that is neither the root nor among the model's loaded folders. It returns early when at most one folder is retained, since that one is the root. I call it after rowsRemoved, and I wrap the model's forgetFolder in a controller method that calls it too. loadFolder, refresh and listingFailed for non-root folders then go through the wrapper.

For the sort, layoutChanged also calls updateMessage, so a sort by date that lacks attributes shows its waiting note, and the note goes away when the re-sort happens. Because that message can now appear over a populated list, showMessage places it at the bottom, centred horizontally, with a Maximum vertical size policy when there are rows. With no rows it stays centred. That hides as few rows as possible.

There are edge cases. A folder replaced by a file arrives as a changed item, not a removal, so the row has to become a non-directory with no children and report no children. If the folder's listing is still held, it could later repopulate that row. Odd names test that removals match by URL: a name with bytes 0xff 0xfe can't round-trip through QString, so I create it with fopen on the encoded path rather than through QFile. I pick the removed URL from the view's own sorted items, so the URL the view built is the one sent back. A 251-character stem plus ".txt" gives 255 bytes, the usual name limit.

The tests should pin down the following. Start from six rows and expand the folder until it has two children. Then remove the folder, write a file at the same path, and delete the odd name. Emit one update that removes the odd entry and changes "folder". After that there should be five rows, the "folder" row should not be a directory, its rowCount should be zero, and hasChildren should be false. For sorting, set modification times one, two and three hours past a base a day ago. Emit a whole listing without attributes and sort ascending by date. The order should stay b, d, f, folder with a message showing. Then a complete update with attributes should give d, f, b, folder and an empty message. The failure test also sets the root to a missing folder and waits for a message. It then sets the root to "folder" and expects inner and one.txt with no message. Releasing retained listings isn't directly observable through these assertions, so that part still needs a careful look on its own.

Separately, the view benchmark should record when the first rows are about to be inserted and when they are inserted, measured from the start. Printing both shows how long delivery of the listing takes compared with inserting it.